The enum option tables for island shortcut, search engine, notch theme, hover-open speed and notch display mode all use the same internal name. When several of these sources end up in one translation unit, as in a unity build, the names clash and the build breaks. These sources should compile together, and the options they return should stay the same.

In this file, an anonymous namespace holds a constexpr array of EnumCase<IslandShortcut> called simply `cases`, and the casesOf<IslandShortcut>() specialization returns it. The search engine, notch theme, hover-open speed and notch display mode sources follow the same pattern, each with its own `cases`. An anonymous namespace only gives a name internal linkage per translation unit. So if these files are probably being merged into one unit, as in a unity or jumbo build, all those `cases` land in the same unnamed namespace. That is a redefinition, which stops the build.

I could wrap each table in its own named namespace, or move it into casesOf as a static local. The smallest change that still reads clearly is to give each array a name tied to its enum and keep everything else as it is. The entries, their order and the casesOf signatures do not change, so callers are not affected. The same rename is needed in all the sibling files, and any other enum source that uses this pattern needs a look too. The useful check is that a combined build compiles and that each casesOf still returns the same entries.